The map test fixtures each close the map window and panel by hand. In their TearDown they unload the windows, reset the drawing and clear a long list of hooks and state. Other map tests need the same cleanup. I want one shared way to do it, so that no fixture forgets a hook and leaks state into later tests.

The fixture's TearDown does the same sequence every time. It calls zeich_st::unload and zeich::unload, then drawing_reset, then clears every hook the windows filled: hook_map_window_visible, hook_panel_get, hook_panel_put, hook_sheet_scroll_show, hook_cal_preview, app::hooks.map_panel and app::hooks.map_window. Last it sets app::zeich_state back to 0. Any new fixture that opens the windows has to copy that list. If one copy misses a hook, a later test probably calls into a freed window. I'll move the sequence into an inline function in the shared map test header, in the maptest namespace, next to MapTest and the Row tables. It needs includes for app/shell.h, drawing.h, zeich.h and zeich_st.h.

The fixture then calls maptest::map_windows_close in place of its inline block. cal_reset stays outside the function, because it is about calibration state rather than the windows, and so do the selfil cleanups. The helper keeps the same order: the windows are unloaded before the hooks are cleared, so nothing runs against a half-torn-down hook set during unload. Other fixtures that set hooks should probably be checked to see whether they can use it too. Tests should show that after teardown every one of those hooks is null and zeich_state is 0.